The framework's operating-system interface passes window handles around as bare uintptr_t. This covers the shell-execute owner, foreground window queries, visibility, titles, class lookup, process name, posting messages, special-folder execution, the Run dialog, and window arguments to library calls. A raw integer says nothing about what it is, and any unrelated integer (a flag, a count, a wParam) can be passed where a window is expected without the compiler noticing. Window parameters and results across this interface should have a distinct window type. A mix-up then fails to compile. Behaviour at the system boundary stays unchanged.

Today every window-related virtual on fw::Os takes or returns uintptr_t. LibArg stores its Kind::Window payload as a uintptr_t defaulting to 0. PostToWindow is the worst case: its signature has a window, a uint32_t message, a uintptr_t wParam and an intptr_t lParam. The window and wParam share a type, so swapping them compiles fine. Callers elsewhere probably hold a mix of real handles and plain numbers in the same integer type, and nothing in the types separates them.

The need is type distinction, not new behaviour. The framework already seems to have a borrowed-window value type, fw::WindowRef. It is constructible from a uintptr_t, default-constructs to the empty window, and exposes Handle(). I'll use that rather than invent another wrapper or reach for a typedef. A typedef would leave the types interchangeable and gain nothing. Passing HWND through the interface would leak Win32 into the portable header. So every window parameter and result in this header becomes WindowRef. That covers ShellExecuteFile, ForegroundWindow, SetForegroundWindow, IsWindowVisible, WindowText, FindWindowByClass, WindowExeName, PostToWindow, ExecuteSpecialFolder and ShowRunDialog, plus the LibArg field and its Window factory. wParam and lParam stay integers, because they really are message payloads.

The Win32 implementation needs two small helpers in its anonymous namespace, Hwnd and Ref, to convert at the edge. The existing reinterpret_casts collapse into those calls, and each API call stays the same. For WindowExeName, the null-window path should still end at GetWindowThreadProcessId failing or returning pid 0, so an empty result is kept. FindWindowByClass returning nullptr must map to an empty WindowRef. If Ref wraps 0 the same way default construction does, it does. The LibArg Window case needs checking wherever the library-call code unpacks it into an HWND.

The test fake's overrides must follow. It can keep recording raw handles internally, since its windows map, executed, executedFolders and postedToWindows are keyed or filled by uintptr_t. So it calls Handle() when recording and wraps with WindowRef when answering. FindWindowByClass's "not found" becomes a default WindowRef instead of 0. ForegroundWindow wraps the stored foreground integer. All callers of these methods across the program also need updating. The compiler will list them, which is the point.

Tests should pin that observable behaviour is unchanged. A window found by class round-trips through PostToWindow with the same handle recorded. A missing class yields an empty reference that IsWindowVisible and WindowExeName treat as absent. The owner passed to ShellExecuteFile and ExecuteSpecialFolder arrives with the same handle value. A useful compile-level check is that passing a plain integer where a window is expected no longer builds. That probably depends on WindowRef's uintptr_t constructor being explicit, which I should confirm.